The GTK key translation layer decides Windows key messages itself. It chooses WM_SYSKEYDOWN versus WM_KEYDOWN, the Alt lParam flag, and F10 handling, so knowledge of the window system's messages sits in the host backend. The host should only report which key it saw, whether it went down or up, and which modifiers were held, including the modifier key's own event. The window system then decides what message results.

Right now KeyTranslation exposes VirtualKeyFromKeyval, IsAltKey, and KeyMessageFor. KeyMessageFor turns a vk, a press flag and an Alt flag into a message and lParam: Alt or VK_F10 makes it a system key, and Alt sets KF_ALTDOWN_LPARAM. IsAltKey only recognizes Alt and Meta. That is message policy living in the GTK layer. The sink's HostKey already receives a finished message, and HostMouse likewise receives a ready WM_* message. I'm moving both decisions into the window system: HostKey will take vk, pressed and modifiers, and the mouse side will take a PointerInput. So the header stops including WinTypes and includes Host.h instead, for the kMod* bits.

What the host does need to get right is modifiers. GDK's state is the state before the event, so an Alt press shows no MOD1 bit. I'll add ModifierOfKey, which maps Shift, Control, Alt and Meta to kMod* bits, and ModifiersOf, which ORs in the event's own key. A release of Alt with MOD1 already set should still give kModAlt. Tests should pin plain keys, Shift+a, Ctrl+Alt+F4, the Alt, Meta, Control and Shift keys alone, and Alt_R with MOD1 set. The old message tests move out with KeyMessageFor.